Long ranges fetched over several connections are split into fixed-size parts, and the sizes rarely divide the range well. Ten HD frames over four connections are fetched one frame at a time in three rounds, and the last part is often a small remainder. Parts should be whole frames, shared as evenly as the frames allow, with every connection busy in each of the fewest rounds.

Today `partBytesFor` picks one part size of k whole frames, at most about 8 MiB. It searches k for the fewest frames' time. `UrlParts` then cuts the range at multiples of that size, so only the last part is short. A fixed size cannot spread 10 frames over 4 connections as 2, 3, 2 and 3. The search then falls back to one frame a part and three rounds. I would rather describe the cut as a unit size plus a part count, and have `UrlParts` place the boundaries itself. The unit is a frame, or a piece of a frame when the frame is over `partMemoryBytes`, or 1 MiB when the frame size is unknown. Part i starts at i·units/count units, capped at the range length. Adjacent parts then differ by at most one unit, and the final short unit falls at the end.

The count is the number of rounds times connections, but never more than the number of units. A round is sized so that a part holds at most `partMemoryBytes` of units. `open` clamps the count to between 1 and the number of units. The buffer size becomes the largest part, ceil(units/count) units, capped at the length. The caller in `UrlBytes` should decide on parting from `cut.count >= 2` instead of comparing against twice the part size. The table test should pin both the unit and the count, including the 10-frame case, fewer frames than connections, split UHD frames, and multi-round cases.